The lctrovi command line can show a live receiver and change individual settings, but it has no way to capture a session with its timing for later replay. It also cannot save the receiver's whole settings to a file or apply such a file. Users want `record`, `replay FILE`, and `config save|apply FILE`, each with help text and clear refusals of bad command lines.

The CLI test file is where every command's help and its usage errors are pinned. Today it loops over ports, detect, monitor, config, info, calibrate and load, checking that `--help` exits 0 and prints "Usage: lctrovi <command>". It also has a table of bad command lines that must exit with status 2 and print a given message. Record and replay are new top-level commands, so they join the help loop. I break that line to keep it readable.

The usage table needs a row for each new refusal. Record without `--out FILE` should say "--out FILE is required". Replay with no file should say "one FILE". A zero `--speed` should say "invalid speed". Config apply without a file should say "needs one FILE". An apply whose file cannot be read, such as /nonexistent.json, should say "Error reading setup file". All of these are refused before any device is opened.

That last case depends on the config code reading the setup file before it opens the session. I still need to check that in the config command and in the argument parsing for record and replay.